Clicking the plugin's title opens the website on any mouse-up over the label: after a right click, at the end of a drag, or after the pointer has left the label. Only a plain left click that is released on the title should open the page. Tests need to check this without a real browser opening.

Right now mouseUp only checks that eventComponent is titleLabel and then calls websiteUrl.launchInDefaultBrowser(). A right click or context-menu gesture, a drag that ends on the label, and a press that the user cancels by moving off the label all open a browser. I will return early unless the left button was involved (in a JUCE mouseUp the released button still shows in mods), isPopupMenu() is false, mouseWasDraggedSinceMouseDown() is false, and the release point lies inside titleLabel's local bounds. That last check lets the user back out of a click by moving away.

I also want to stop calling the browser directly. I will route the call through a replaceable openLink callable and guard it against being empty. A test can then capture the URL instead of opening a window. That callable needs a default that does the real launch, which I still have to wire up. The test fixture probably needs to make the editor visible, as a host would, so that mouse events reach the label. Tests should check that a left click opens the URL once, and that a right click, a drag, and a release outside the label do not open it.